The branch popup menu for a move always shows Japanese labels: "連続再現(&G)", "先頭へ(&T)" and "削除(&D)". Users running another interface language get untranslated text here. The labels should follow the selected language, as the rest of the UI is expected to.

Right now `branchMenuEntries` builds the labels for Replay, MakeFirst and Delete from hard-coded Japanese string literals. It appends the plain move text produced by `displayMoveText` to each one. The MakeFirst entry appears only when `row >= 1`. The record menu, the context menu and the record info fields have the same problem. So I want to route every one of these literals through `core::translate`, which means including `core/text/translation.h`. Keeping the Japanese source text as the lookup key means translation catalogs can key on the existing strings, and the Japanese UI comes out unchanged. The trailing space and the accelerator markers stay inside the translated string, so a translator can move `&G` or word order as needed. The move text is still concatenated afterwards and is not translated. I don't change the conditions or the order of the entries.

A test should check that with the default (Japanese) language the labels are byte-identical to the current ones. It should also check that with a stub translation the three labels are replaced while the move suffix stays intact. Finally, it should confirm that MakeFirst is still omitted for row 0.